When two packages name the same application folder, both can be launched at once and clobber each other, because the launcher only prevents the same package from running twice. A folder that already exists is filled, packed into the archive and then deleted, even when it holds someone else's data. If the launcher is killed while its application keeps running, a new launch can get into that folder. Edits made to the archive by another program while the application runs are overwritten on repack. The launcher should refuse all of these cases with clear messages worded the same way the restorer words them.

Today the launcher reads the companion file and takes a lock on the companion path only. It then runs `CheckRemovableFolder` and unpacks. In `Unpack`, an existing directory is accepted as is, a missing one is created, and anything else fails with a generic "Unable to create folder… Make sure the parent directory exists." After the application ends, `Repack` zips the folder back into the archive and `RemoveTree` deletes it. So the only protection is one lock per package, held by the launcher process alone. Nothing ties the folder itself to a package, and nothing records whether the archive was touched in the meantime. The messages are private constants here, and the restorer keeps a near-copy of them.

The root problem is that the folder is a shared resource with no owner. I want a folder lock, `FolderLock`, taken right after the folder has been judged usable. It reports a holder when it is busy, and it can record which package's launch created the folder. The package identity has to be canonical (`CanonicalPath` of the archive) so that different spellings of the same argument match. An existing directory is then accepted only when `recorded_package()` equals this package. If it names another package, I say which one. If nothing is recorded, I tell the user to move the folder away. I considered keeping the "existing folder holds newer work" behaviour unconditionally, but that is exactly what packs foreign files into the archive and then deletes them. When the folder is missing, I record the package before creating it, so that a crash in between still leaves it claimed. If creation fails, I `Forget` the record. I also forget it after a successful `RemoveTree` at the end, and in `AbandonUnpack` only when the removal actually succeeded.

A killed launcher releases its locks while the application and the tools may still be running. So every child should inherit both the package lock and the folder lock. That is why `RunApplication`, `RunUnpackCommand` and `RunPackCommand` need to take a `ChildOptions` carrying `shared_locks`. The runner and platform layers probably need matching changes, which I still have to look at.

For the archive, I take its file info just before extraction. Before packing, I compare device, inode, size, modification time and change time. If anything differs, or the file can no longer be read, I fail before packing. Because `Repack` returns early, the folder is also kept rather than removed, and the message says so. As a side benefit, when this launch created the folder I can pass the packer a timestamp taken right after extraction through an environment variable. The packer can then skip files whose change time is not later than that moment. I leave it unset for a pre-existing folder, since its contents were never known to match the archive.

The messages move to a shared `messages` module so the launcher and the restorer word every fault identically. `FolderError` now takes a `Status`. A symlink and a plain file get distinct "Something that is not a folder has that name" reasons, built with `ErrorKind::kExists`. A companion file that names no folder was silently accepted by the launcher, unlike the restorer. It now fails through `CompanionError` with an OK status. Lock contention is recognised by `ErrorKind::kBusy` on the status rather than by an out-parameter.

Tests should pin down several cases:
- A pre-existing folder with no record is refused and left untouched.
- A folder recorded by another package is refused with that package named.
- A leftover folder from this package is reused.
- A second launch of a different package naming the same folder gets the in-use message.
- An archive modified during the run aborts packing and keeps the folder.
- An empty folder line is rejected.
- The record is cleared after a normal cycle and after an abandoned unpack.